Several test fixtures (the prices, menus and listing tests) each carry their own private copy of the same helper. It runs a call, catches a kestrin Error and returns its number, or 0 when nothing is thrown. The copies are identical. Any new test class that wants to assert on error numbers has to paste the helper again, and a fix to one copy will silently miss the others. I want one shared way for any test to ask "which error number does this call raise?" The assertions themselves and what they check should stay exactly as they are.

Right now PricesTest, MenusTest and ListingTest each define a member `failure(const std::function<void()>&)`. It invokes the callable inside a try block, returns `e.number()` for a caught `Error`, and returns 0 if the call completes. The tests use it to compare against constants such as kErrObjectClosed, kErrNoCurrentRecord, kErrStatement and kErrOverflow. ListingTest also relies on the 0 return to show that `manuf("AC", 32766)` does not fail. The behaviour is already right. The duplication is the whole problem.

A base class in the shared test header could hold the helper, but the fixtures don't all derive directly from SiteTest: MenusTest and ListingTest derive from CatalogTest, and I'd rather not decide which class in that hierarchy owns it. The helper needs no fixture state, so I'll make it a free function, `errorNumberOf`, in the shared test header. Its definition goes in the support source file next to SiteFixture, inside the kestrin::testing namespace. The header then needs `<functional>` for std::function, and the source needs "kestrin/error.h" so `Error` is complete where it is caught. I'll add a one-line comment on the declaration stating the 0-when-nothing-raised contract, since ListingTest depends on it.

The semantics must stay exactly the same. It catches only `const Error&`, so any other exception still propagates and fails the test loudly instead of being reported as some number. It returns 0 on success. Because the tests use this 0 to mean "no error", an Error whose number is 0 would look the same as no error. I'm keeping that as it is, not redesigning it here.

With the member functions gone, every `failure(...)` call in the three fixtures becomes `errorNumberOf(...)`. The longer getRatesII and getHandlingRatesII assertions get rewrapped by the formatter, and the `// not trimmed` comment moves onto the wrapped line. I'll run the formatter across the test and benchmark sources. That also rewraps an over-long displayItems call in the benchmark, which is cosmetic. Other test files may have their own copy of this helper, so I should grep for `failure(` and convert any I find. No new test is needed. The existing assertions in the three suites cover the helper: they pin both the thrown number and the 0 result. They should all still pass unchanged.